The warehouse screen's last field, a 40-character line at byte 288 of the warehouse record, is still named as an unknown text slot. It is prompted as a generic "detail" field. It is really the fourth address line of the company/customer address block, and both the code and the on-screen prompt should say so. That way users and maintainers know what it holds.

Today the slot table maps screen field 14 onto WarehouseRecord::Text288, a 41-byte NUL-terminated text at offset 288. The matching ScreenField at row 11, column 16 with "%-40s" carries the kWarehouseDetail prompt. The record header already explains that from 4 a warehouse holds the company/customer name and address block. Byte 288 is the further address line that follows the telephones, so the field is the fourth address line. I'm renaming the member to Line5 in the record header, keeping offset 288 and updating the static_assert there. I'm also switching this screen's slot to Line5 and its prompt to kWarehouseAddressLine4. The index, offset, width and format stay as they are, so the bytes read and written don't change.

The kWarehouseAddressLine4 string probably still needs adding to the string table, and other users of kWarehouseDetail need a look before that prompt goes away. Any remaining references to Text288 elsewhere must move to Line5 too. A test should check that field 14 still reads and writes the 41 bytes at 288 and that the static_assert holds.